Today the program knows only a single place where the packaged graderanges.txt may have been installed. When a user's configuration folder is seeded, that one installed location is tried, and after it the copy beside the executable. Installs can put the data in more than one place, for example across several prefixes or data directories. If the file is not at the one expected location, the user's copy never comes from the installed ranges. The program should accept a list of candidate data folders and seed from the first one that holds the file.

ProgramDirectoryPlaces currently holds three paths: exeDir, installedDataDir and configBase. seedRanges leaves the user's graderanges.txt alone if it already exists. Otherwise it walks installedDataDir and then exeDir, skipping empty paths, and writes the first readable copy atomically into the configuration folder. Only one installed location can be described, and nothing lets a caller say "look here, then there". That is the limitation I need to remove.

I am turning installedDataDir into a vector named dataDirs, documented as "the first that holds it chosen". Adding a second path field would not do, because the number of candidates depends on the platform and the environment. The loop in seedRanges becomes a copy of dataDirs with exeDir pushed on the end, so the existing order is kept: installed data first, the program's own folder last. An empty entry, or a folder without the file, is simply passed over, because the existing empty-path and readWholeFile checks already handle both. An empty vector then behaves like having no installed copy at all. I also want the comment on seedRanges to describe the fallback more exactly. The program's own copy is used when its folder holds one but cannot be written and no installed copy exists.

Every aggregate initialiser of ProgramDirectoryPlaces now needs braces around the data path. That includes the places in the tests and probably wherever the real places are computed from the environment, which still needs a look. The header needs an include for vector.

For tests, the shared Prefix fixture should list a folder that does not exist ahead of the real share/tallisto. That way every test that uses the fixture's places also checks that a missing earlier candidate is skipped and the later one is used. The other tests only wrap their single data path in braces. They should keep pinning the same things: a copy beside the program seeds the folder when the only data entry is absent; the program still starts with no copy anywhere; and the "cannot be written" and "HOME" failure reasons are unchanged.